The board view redraws everything whenever anything on the board changes. A single cell turning over, or the hostess moving, makes it repaint the whole board picture and ask the screen for the whole widget. At high and fractional pixel ratios this is slow. It also keeps the stage picture in memory twice: once in the picture cache and once inside the board's own picture. Only the parts that actually changed should be recomputed and redrawn, and the result must stay pixel for pixel what a full repaint gives. Memory use should drop as well.

Today `sync` compares the board's revision with the one it last saw and, on any difference, calls a bare `update()`, so the whole widget is invalidated. `renderBoard` then rebuilds the entire picture through `paintBoardPicture` whenever `pictureRevision` moves. That means drawing the stage pixmap, every cell and the banner. `paintEvent` copies the full picture and fetches the hostess sprite from `Pictures` on every paint. A pose change costs a full-widget blit, a cell change costs a full rebuild plus a full blit, and the stage lives both in the `Pictures` cache and baked into `picture_`.

I'll split the work into three layers. First, `sync` should ask only for what changed. That means the old and new sprite rectangles when the pose name or position differs, and each cell whose fill or text differs from what was last shown. The whole rect is needed only when the banner changes, because the banner can span the board. Cell and sprite rectangles get a one-pixel margin, because at a fractional ratio their edges land inside pixels that the screen only refreshes when asked for a slightly larger rectangle. Second, `renderBoard` should repaint just the changed cells when the picture's size and ratio still match and the banner is unchanged, and fall back to a full render otherwise. Third, `paintEvent` should draw only inside the event's region, using the shared `drawPicture` helper that clips one rectangle at a time. It should also keep the sprite pixmap in a member, refetching it only when the name or ratio changes.

The awkward part is repainting a cell exactly as a full render would. At a whole pixel ratio a cell covers its pixels completely, so filling it again is enough. At a fractional ratio its edges are antialiased over the stage, so painting a new cell over the old one would blend against the old cell, not the stage. An obvious fix is to keep the stage around and redraw it clipped under the cell, but that is the very memory duplication I want to remove. Instead, during a full render I copy a thin ring of stage pixels around each cell before the cells go down. The ring is two pixels wide: the pixels the edge cuts plus one outside, so rounding never misses any. A partial repaint writes those rings back and then paints the cell. This relies on the stage's three-pixel gap between cells, so neighbouring rings never overlap a cell. Restoring with `memcpy` per scanline means `picture_` becomes a `QImage` in `Format_RGB32`, four bytes a pixel.

For the full render I take the stage as an image read back from the kept files through the new `Pictures::image`, rather than as the cached pixmap. At a whole ratio the stage covers every pixel, so it can simply become the picture after a format conversion, with no extra copy. At a fractional ratio the stage only partly covers its last row and column. I fill the picture black first so those pixels come out the same every time, whatever the image held before.

The header needs new members: the shown sprite name and rect, the seen picture revision, shown and drawn cells, shown and drawn banner, the per-cell ring images, and the cached sprite with its name. `paintBoardPicture` still has to produce the same result for other callers, so its cell and banner painting moves into a shared helper.

A test should render the board whole, change a few cells, repaint incrementally at ratios such as 1, 1.25 and 1.5, and compare the result pixel for pixel with a fresh full render of the same board. A second check should confirm that `sync` requests only the margined cell and sprite rectangles, and the whole widget after a banner change.